When a modal overlay is open, any text change inside its panel triggers a full relayout, even if the panel keeps the same size. An example is the command palette's results updating. Repainting the scrim repaints the whole window underneath, which wastes work. Only a real change in size should relayout.

ModalOverlay::eventFilter watches the panel for LayoutRequest. Today it calls relayout() whenever one arrives while the overlay is visible. A label getting new text posts a LayoutRequest even when the panel's size hint does not move. relayout() then probably resets geometry and updates the scrim, and because the scrim covers the window, every widget beneath it repaints. The content that changed already repaints itself, so none of that is needed.

My fix is to relayout only when panelGeometry() differs from the panel's current geometry. That keeps the case the comment exists for: a message appearing under a field grows the panel and still relayouts. The parent-resize branch above stays as it is. I compare against the computed target geometry rather than the size hint alone, so a position change also counts. A test should open the palette, type to change its results, and check that the results viewport paints while no widget outside the palette does.